When an assignment's expression fails to evaluate (division by zero, square root of a negative, an undefined operand), the trace line shows the value the previous assignment left, not what this one evaluated to. The trace should show the 0 the failed evaluation produced, so the trace stops pointing at a stale value.

ExecAssignBlock evaluates the expression into a local `value` that starts at 0. It copies that into `d.AssignValue` and stores it only when CalcFormula succeeds. On failure it returns early, so `d.AssignValue` keeps whatever the last successful assignment put there, and the trace, which probably reads `d.AssignValue`, reports that old number. The fix is to let CalcFormula write straight into `d.AssignValue` and then store from it. A failed evaluation leaves 0 there, which matches what the evaluation gives. A syntax error probably leaves the field untouched, since CalcFormula likely stops before it writes the output; I still need to confirm that inside CalcFormula. Errors raised earlier, such as an index out of range, return before evaluation, so the old value stays.

Nothing should be stored in any of these failure cases. The parameterised failing-assignment test should check both that the stored values stay the same and what AssignValue holds afterwards. It should hold 0 for the run-time error and the undefined operand, and the prior 42 for the range errors. An engine-level test should load a valid assignment followed by a failing one, using `1 / 0`, `SQRT(0 - 4)` and an undefined `A + 1`. It should check that the trace line reads `X = 0` and that exactly one message appears.